Showing help text should fail quietly whenever the configured help directory cannot be used. Today only a missing directory is covered. A path that names an ordinary file should also show nothing, start no viewer, and leave that file's contents untouched.

The present test, MissingDirectoryShowsNothing, only checks that a HelpFiles built on a path that does not exist returns false from ShowHelpText and starts nothing. A path that exists but is a regular file is a different case. Code that checks only whether the path exists would pass it and then try to write a help file beneath it, or worse, write over it. I still need to look at how HelpFiles decides the directory is usable. It probably has to ask whether the path is a directory rather than whether it exists, and it must never open the path itself for writing.

I am widening the test rather than adding a second one, and renaming it UnusableDirectoryShowsNothing. It writes a file named "a file" containing "kept" into Directory(). For both the missing path and that file, it builds a HelpFiles and expects ShowHelpText("a") to return false. Afterwards, started must be empty, and Bytes of the file must still be "kept", which shows nothing wrote to it.